When a `-dns-address` or `-alt-dns` value is not an IP address (a host name such as dns.example, or an impossible address like 10.0.0.256), the whole netconfig run currently fails. Instead, only that name server should be left out, with a message on standard error, and the connection should still be set up with the remaining valid name servers.

Right now `parseArguments` checks each `-dns-address` and `-alt-dns` value with `isAddress`. On a mismatch it sets `error` and returns `std::nullopt`, so one bad entry stops the whole request. A host name could never be used anyway, because resolving it would need the very name server being configured. But the other servers are fine, and giving up on the entire dial is too harsh. So I keep the `isAddress` check. When it fails, I push a message onto `request.warnings` saying the value is not an IP address and is left out, then move on. An `else if` keeps the existing ordering: `-dns-address` still goes to the front of `dnsServers` and `-alt-dns` to the back.

I rely on `request.warnings` being printed to standard error somewhere else. That needs a look to confirm. The test should run with a host-name `-dns-address`, an out-of-range `-alt-dns` and one valid `-alt-dns`. It should check that the exit status is 0, that both warnings appear on stderr, and that `connection add` gets `ipv4.dns 10.0.0.54` without dns.example.